The Prometheus file the meter writes reports only link-wide totals: received and sent bytes, period figures, rejected samples and the version/interface info. The meter now counts traffic per application, so the file should also expose how many bytes each program received and sent on the measured interface. These must be proper counters. The number of series has to stay bounded even when many programs appear during a run, so that Prometheus does not keep gaining labels. No series may ever drop in value, because a falling counter is read as a reset and spoils rates and increases.

Today FormatMetrics writes a fixed set of metrics from a MeterFigures, and MetricsFile::Offer stores what it last wrote, compares the offered figures with it, and skips the write when nothing changed. MeterFigures is getting a list of per-application totals in kB, filled by the meter from the counting service. The file has to turn that list into two counter families, quantiro_application_receive_bytes_total and quantiro_application_transmit_bytes_total, each labelled by application. The values are converted to bytes through the same bytes helper, and each label value is escaped with LabelValue. Since both families have the same shape, I loop over a small table of name, help text and direction. I skip the families entirely when there are no applications, so an empty run does not leave lone HELP/TYPE lines behind.

The hard part is bounding the output. The simple approach is to take the top N applications on every write and sum the rest. That breaks the counter rule. When a small program grows into the top N, its bytes leave the "pozostałe" sum, the sum falls, and Prometheus reads a reset. So the choice of names has to be sticky. MetricsFile keeps a set of named applications for the whole run. On each offer I sort by total traffic and add names until the set holds kNamedApplications. Anything that is not in the set goes into the rest, for the rest of the run. A latecomer that becomes large stays inside the sum, which only ever grows.

There are a few edge cases. The "pozostałe" series appears once the set is full, and not before. Before that point every application is named and nothing can fall into the rest. From that point on the series is present from the first moment it could be non-zero, so it never appears out of nowhere. The named series are sorted by name so the output is stable from one write to the next. The bounding has to happen before the comparison with m_written. Otherwise changes in unnamed applications would be judged against the unbounded list, and the stored copy would not match what was actually written.

A test should offer twelve applications with descending traffic. It should check that ten named series plus the rest appear, and that the rest equals the two smallest, converted to bytes. Then one of the two applications that went into the rest grows past all the others. After the next interval the series count must be unchanged, that application must still have no series of its own, and the rest must not be lower than before.